The music player is configured through three separate global setters and a separate reset call, and it always loads its file from a fixed, implicit source. That makes it awkward to run several shows or tests one after another: a missing name silently keeps the previous one, and reset does not clearly close only what the player itself opened. The player should be set up once per run from a single description, shut down cleanly at the end, and load from whatever file source the caller is using. Its results should use the project's named status codes rather than bare numbers.

Today the header exposes setMusicFile, setMusicDiskFirst and setMusicOptional, each setting part of the module's state, plus musicReset, which calls soundReset, frees the file buffer and clears the state. setMusicFile ignores nullptr, so an old name survives, and musicStart reads through loadFile with no way to say which archive or source to use. The comments promise the numbers 0, -1 and -3. Other modules are already moving toward a setup/shutdown pair and an explicit source: loadFile takes a files argument, and the sound layer is being set up from a SoundConfig.

I want a MusicConfig struct with name, diskFirst and optional, each defaulting to off or none. musicSetup takes it, calls musicShutdown first and sets everything from it, so nothing leaks between runs. A nullptr name becomes "" here, meaning no music, rather than "keep the old one". musicShutdown replaces musicReset. It calls soundClose instead of soundReset, so it only closes the sound layer the player may have opened rather than resetting the whole layer, and it still frees the file and clears the state. musicStart takes a FileSource*, where nullptr means the disk, and passes it on through loadMusicFile to loadFile. The diskFirst shortcut stays as it is. The header needs data/files.h for FileSource, and the comments should name kOk, kErrGeneral and kErrOpen.

Callers of the old setters and of musicReset, including the player and the tests, must move to the new calls; I should check each one. The tests should pin down four things. Both a nullptr name and "" give kErrGeneral with nothing logged. A set name plays as a song. After musicShutdown, musicKind is kNone, the sound layer is no longer initialised, and a second musicStart returns kErrGeneral. Failures to open return kErrOpen.